When a case in the parameterized record-writing test fails, googletest names the case with a raw byte dump of the parameter struct. That dump does not say which format list or which items broke. Failures should instead name the case by its format list and its item count, as the read-side and conversion suites are also being changed to do.

Console carriage control also lacks coverage beyond the existing program test. That test does not cover "0" or "1" on the very first console record, a statement that writes more than one record, or an empty list-directed text. Those byte sequences should be pinned down.

The test file should also match the project's current formatter output.

Today `WorkedRecords` takes a `RecordCase` holding a format list, a vector of items and the expected record. googletest has no printer for that struct, so it falls back to dumping its bytes. With a `std::vector` and a `std::string` inside, the dump is useless for telling which of the many instantiated cases failed. The fix that fits googletest is a `PrintTo(const RecordCase&, std::ostream*)` overload in the same anonymous namespace, which argument-dependent lookup finds. That needs `<ostream>`.

I could print every item, but the items are a mix of integer, real and text values built by `I`, `F` and `A`. Rendering them means another printer for the item type. The format list plus the item count is enough to locate a case in the table. Where a list repeats, as `(I12,F9.3)` and `(I3)` do, the failure message still shows the expected and actual records, so the case can be told apart. The other test files get their own `PrintTo` overloads for their case structs, so this one should look alike.

Second, console carriage control. `FileAndConsoleBytes` already shows that a blank control on the first record shows nothing before it, and that "0" gives two line ends and "+" returns to the start of the line. It never puts "0" or "1" on the first record, never writes several records from one statement, and never writes an empty list-directed text. I want a separate program body, `console_body`, that calls `write_begin` on `console_unit`, then `write_text` and `write_end`, through a small lambda.

The sequence is "0a" and "1b" as formatted records, then a null list with an empty text, then `(A2,/,A2)` with " c", which ends in an empty second record, then "+d". The test runs it through `run_program` in a child process with a temp directory and checks the exit status is zero. It also checks the exact console bytes. "0" as the first record yields a single line end before "a", not two. The "1" record, after the previous line is ended, produces a form feed and the carriage-return and blank sequence before "b". The empty list-directed text still produces its own line. Both records of the multi-record statement appear, the second one empty. "+" returns to the start of the line, and the open line is closed at the end of the run. I derive these bytes from the writer's rules as I understand them, so the test is worth running before I trust the literal. If the code disagrees, I have to decide which side is wrong rather than copy the output.

Edge cases worth keeping in view are the first record of the run and an empty record in the middle of a statement. So is the empty text under a null list, which has to show as a blank line rather than vanish. The expected string is split into one literal per record so a mismatch is easy to place.

The rest is formatter churn. I am rerunning the formatter over the file, which rewraps several `RecordCase` initializers, the long `EXPECT_EQ` concatenations and the `error_of` lambdas. None of that changes behaviour. The strings, expected records and error codes stay the same; only line breaks move.